Code that compares two doubles with dcmpl or dcmpg and then branches with ifeq through ifle runs as two separate instructions, with an int result pushed and popped in between. This is common in float-heavy loops such as mandelbrot and particle simulations. Long compares already get a fused, cheaper form, and double compares should get the same treatment. Prepared methods must still compute exactly what the loaded ones do, including the NaN difference between dcmpl and dcmpg and the fact that −0.0 equals 0.0. Tests should pin both the rewriting and the results.

Preparation already fuses an lcmp followed by any of ifeq to ifle into one step, and the step's kind is picked by offset from STEP_LCMP_IFEQ. The dcmpl and dcmpg instructions get no such fusion, so they run as a compare, a push of -1, 0 or 1, and then a separate branch that pops it. That round trip through the stack costs time in the float benchmarks, and the step table's gain note puts mandelbrot and particles in front. The fix is to give double compares the same treatment the long compares have.

Doubles differ from longs in one way: there are two compares, and they disagree only when either operand is NaN. dcmpl yields -1 in that case and dcmpg yields 1. I keep them as two families of six steps, one per compare and branch, and do not add an operand byte carrying the NaN direction. Two families keep the fused form at four bytes, the same shape as lcmp's: the step byte, the kind, and the two offset bytes copied from the branch. The fusion in fuseStep then differs from the long one only in which base it picks. A static_assert must require that each family follows the order of ifeq to ifle, the same as the existing one for the long, length and this-field steps. The interpreter steps can share a single macro, with the NaN direction passed through compareFloating.

Because the compare is one byte and the branch three, the fused step fills the same four bytes. So "dcmpg; ifgt" keeps its offset of 3 unchanged. When a filler is squeezed out later, the offset has to shrink like any other. In the "dcmpl; ifeq over a filler" case, the iload/iadd behind it becomes a NOP plus iadd_local, and after compaction the branch offset goes from 6 to 5. Both belong in the prepare test table, next to the lcmp cases they mirror. The step-table agreement test also needs the twelve new steps, each listed against its dcmp and branch pair.

The real risk is in the semantics, not the rewriting, so the behavioural test has to hit every edge. I build each operand as a quotient of two ints with i2d and ddiv. That gives ordered pairs both ways, an equal pair, NaN on the left, on the right and on both sides (from 0/0), and −0.0 against 0.0 (from 0/-1 against 0/1). The last pair must count as equal under both compares. Every pair runs through dcmpl and dcmpg with each of the six branches. That is 7 × 2 × 6 = 84 compare-and-branch sites.

Each site adds its weight to a sum in local 4 when its branch is not taken. The weights are the squares of 1 to 84, so that no two sites carry the same weight. Any single wrong branch, such as a NaN sent the wrong way or a zero-sign mixup, then shows up as a different total. The largest weight, 84², still fits sipush's int16. The doubles sit in locals 0–1 and 2–3, so the method needs five locals.

The expected value comes from doubleCompareSum in C++. It computes dcmpl/dcmpg's result the spec's way and walks the same order of pairs, compares and branches. Both sides iterate the shared doublePairs table, so the Java code and the reference cannot drift apart.